The mobile number check on the login screen accepts an otherwise valid number followed by a single trailing line break, such as one carried in from a paste. It should accept only text that is exactly a valid number, so malformed input is refused before login.

Today `checkTel` rejects empty text and otherwise runs a `QRegularExpression` wrapped in `^` and `$`, with `UseUnicodePropertiesOption` so that `\d` means any decimal digit, as the phone platform reads it. The trouble is how the engine reads `$`. Without multiline mode it matches at the very end of the subject and also just before a final newline. So eleven valid digits followed by "\n" still count as a match. A leading newline already fails, because `^` only matches at the start.

Rather than rewriting the pattern's ending by hand, I'll pass it through `QRegularExpression::anchoredPattern`, which makes the whole subject have to match. The inner `^` and `$` can stay, since they do no harm once the whole text is required. The Unicode option and the empty-text guard stay as they are.

A test should check that a plain valid number still passes and that the same number with one trailing "\n" is rejected. It should also confirm that empty text is still rejected and that full-width or other decimal digits are still accepted.